When an INI file has lines without "=" inside a section, loading it and saving it back should not lose or change those lines. Setting a value whose key matches such a bare line should fill that line in place, keeping its spelling, instead of adding a duplicate entry.

The existing test covers in-place replacement. Section and key lookup ignore case, so setting "ON" in "s" rewrites the first "[S]" section's "On=old" to "On=new" and keeps the original key spelling. It also covers appending unknown keys at the end of their section and creating a missing section. It never feeds the parser a line with no "=". I need to check how parse treats such lines today. Probably they are dropped, or stored as entries with an empty value and then written back as "Bare=". Either way a round trip alters the file.

The wanted behaviour is to keep a bare line exactly as written, in its original position, until something gives it a value. Once setValue matches it case-insensitively, it should become "Later=set" in place, with its original casing. The test should pin down four things: untouched bare lines stay verbatim, a set bare line is written in place with the existing key spelling, ordering around bare lines is kept, and the appended "Empty=" still lands after them.